The demo checks look at a copy of the demo that the test process generates itself in the temp folder, not at the demo folder the build writes next to the binaries, which is what the README tells people to open. A broken built demo can therefore pass. Also, when ctest runs these tests side by side, every process uses the same fixed temp folder names, so one run can delete or overwrite another's output. The scene checks should cover the built demo folder, and generator runs should never share a folder across processes.

Right now `generate` builds the output path as `temp_directory_path() / name`. It wipes that folder with `remove_all`, runs `gen_demo` into it and returns the folder, or an empty path if the tool is missing or exits non-zero. `demoDir` caches one call to `generate("ostrelle_demo_test")` per process. `REQUIRE_DEMO` skips when that cache is empty and otherwise binds `demo` to it. Every scene, TGA and md5mesh check reads from there.

That causes two problems. First, the tests never look at `OSTRELLE_BINARY_DIR/demo`, the folder the build produces and the README's run command opens. If the build step wrote something different, or stopped writing it, these tests would not notice. Second, ctest runs tests side by side, probably each test as its own process. Each process has its own static in `demoDir`, but they all share one path on disk. One process can `remove_all` the folder while another is halfway through reading `scene.txt`. The same goes for any other name passed to `generate`.

I considered keeping a generated copy for the scene checks and only making its name unique. That fixes the race, but it still checks something other than what users open. So `REQUIRE_DEMO` will point at the built folder, held in a `kBuiltDemo` constant. It skips with a message saying to build the default target first when `scene.txt` is not there. I check for that file rather than the folder, so an empty or half-written folder also skips instead of failing in confusing ways. `demoDir` goes away. `generate` stays, because the determinism test still needs fresh runs of the generator. Its folder name gets `getpid()` appended, which is enough to keep concurrent processes apart. The `remove_all` before each run still clears a leftover folder from an earlier process that happened to get the same pid. Calls inside one process stay distinct because callers pass different names.

There are some edge cases. A skip is not a pass. If someone runs the test binary without having built the default target, they get a skip that names the path, not a false green. `getpid` needs `<unistd.h>`, so this is POSIX-only. If the project ever builds its tests on Windows, that include and call will need a look. I will update the comment on `generate` to say it returns empty both when the tool is not built and when it fails, since the `rc == 0` check already does both. I will also move `<array>` into sorted order with the other includes.

The long lines in this test file, such as the pixel insert in `decodeTga`, the `tri` push in `parseMd5Mesh` and the two key tables, get reflowed to the project's column limit. The key tables are aligned into columns. In the generator sources, the `writeTga` calls, the `pick` computation in `roseWindow`, the `switch` cases in `face` and the grid lookups in `addFlutedDrum` get the same treatment. Nothing changes in behaviour there. The order of the key tables and the values in them stay exactly as they are.

For tests, the existing checks on keys, key order, TGA decoding and md5mesh parsing now run against the built demo, and that is the main point. The determinism test should keep comparing two fresh generator runs byte for byte, now in per-process folders. Running the suite in parallel several times should then produce no flaky failures. With the build's demo folder missing, the scene tests should skip with the path in the message.